The object pass and the block loop in Tblock3d::Draw each carry their own copy of the per-cell GL state logic. That logic is the walk-transparent fade near the camera column on layers above the camera, and opaque white everywhere else. The two copies can drift apart. The object pass should always set exactly the same state for a cell as the block loop does.

Today TObjectPass::Draw defines a CellState lambda that repeats, line for line, the plain-cell branch in Tblock3d::Draw. When WalkTransparent is set and L >= CL + 2, it computes C from the distance between X, Y and CX, CZ. It clamps C to at least 0.8, and if C goes above 1 it caps it at 1 and turns blending off and depth testing on. Otherwise it enables blending and disables depth testing. It then sets Color3f(C, C, C). In every other case the state is opaque white with depth testing on. Any change to one copy has to be mirrored in the other by hand, and nothing enforces that.

I'll move that logic into a static Tblock3d::SetCellState that takes WalkTransparent, the cell and the camera cell, and fetches GLDraw() itself. The block loop calls it in its final else, so the ghost branch before it keeps its own 0.75 grey and depth function. The lambda shrinks to a call forwarding CX, CL and CZ. A static member fits better than an inline in the header because the object pass only has the camera cell values, not an instance's loop state. The argument order matters, since X pairs with CX and Y with CZ, and the header comment should say so. Behaviour should be identical. The existing tests that compare the mesh path against the emitting loop should keep passing and are the check on this.